The draft record reader is becoming strict: a record whose steps come out of order, or that ends before the draft does, is refused, and each fault is reported with its line. The draft-grading tests build their records by passing small, deliberately partial drafts through that reader, such as a few picks of seat 1 with one drafter step between them, or one pick per seat. Those records will now be rejected. The grading tests should keep checking scores and standings on these compact fragments, without depending on the record file format or on whether a fragment is a complete draft.

Both grading tests start from text with a full header ("Tovel draft record 1", packs, pick time, seed, drafters) and feed it to ParseDraftRecord. The step bodies are fragments, though. The first test has seat 1 picking P1p1 through P1p6 with only one seat 2 drafter step in between. The second gives each seat a single P1p1 drafter pick. Under the stricter reader, which expects the next seat in order and a draft that runs to its end, neither fragment parses: the first fails at the seat 1 P1p2 step, and both end early. What the tests care about is GradeDraft and LinkRecordCards, not how a record is read, so keeping them tied to the parser is the real problem.

I don't want to pad the fragments into complete eight-seat drafts. That would bury the few picks the assertions care about under dozens of filler steps. A lenient mode in the reader would be wrong too, because it would leave a test-only path in production code just to accept what the reader is now meant to refuse. The better fit is to build a TDraftRecord directly in the test file, since a record file could never hold such a fragment.

I'll add a small helper in the anonymous namespace that takes the same step text the tests already use. A line starting with "P" opens a new TPickStep, and sscanf reads it as "P%dp%d seat %d booster %d %15s". I'll expect all five fields, stream the line on failure so a bad fixture is easy to find, and use a 16-char buffer for the pick kind. The seat in the text is 1-based like the record format, so I decrement it, because the struct appears to hold it 0-based. The word "user" maps to TPickHow::User and anything else to Drafter. Any other line is a card of the last step. A "* " prefix marks the taken card, so TakenAt gets the current size of Cards before the push. Both "* " and "  " are two characters, so substr(2) gives the card key, which goes through record.KeyIndex as a parsed record would. That needs <sstream> for the line reader and <cstdio> for sscanf.

On edge cases: getline does not produce an empty trailing line when the text ends in a newline, so Steps.back() is never reached on an empty record. A card line before any step would be a fixture error, and none of the fixtures has one. The unknown "[ZZ] - Gone" card still gets a key index, so the first test's check that an unlinked pick scores nothing keeps working. Booster, PackTurn and Pick pass through unchanged. Header fields such as seed and drafters are no longer set. The grading calls in these tests probably don't read them, but I should confirm that.

The step strings themselves stay exactly as they were, minus the header. In the second test the header prefix becomes an empty string that the loop appends to. Both tests then call the new helper instead of ParseDraftRecord.

The assertions stay as they are: the per-pick scores, colourless for the first five picks and two-coloured from the sixth, and the standings {3, 0, 1, 4, 5, 7, 6, 2}, with equal scores ranked by seat. If the hand-built record matches what the old parse produced, these expectations pass unchanged. That agreement is the check that the helper reproduces the parser's seat, TakenAt and key handling.